The model window's "Poročilo..." (report) command does nothing yet. Users need to pick report parts and a font, have those choices saved with the model, and then see the model report in a print preview. The main frame must supply that preview window.

The model form is getting a real Report implementation. It runs the report dialog, stores the selected parts and the font in the model settings, and then hands off to ShowReportSequence through the frame services. That sequence probably needs a print preview window owned by the main frame. Today TMainForm has no preview form and does not include the printing headers. I'll add a lazily created accessor, PreviewForm(). On first use it constructs a TPreviewForm with a TQtPrinterDevice and parents it to the main window, and after that it returns the same instance. This keeps printer setup off the startup path. Reusing one window also avoids piling up previews and lets Qt's parent ownership handle deletion. FPreviewForm needs a declaration in the header, initialised to nullptr.

Injecting the device as a unique_ptr leaves room for a fake printer in tests. I still need to check how FrameServices routes preview requests to this accessor. A test should confirm that repeated calls return the same pointer, and that a report with no selected parts never opens the preview.